Setting a current position and then a stop position one right after the other, before playback starts, loses the jump. Playback begins from the start instead of from the requested position. Both values should take effect together, so the clip plays only the range that was asked for.

Today, FilterGraph::PostLocked merges a new seek with any queued seek in only one direction. When the new command leaves the stop position alone, it inherits the queued stop. Nothing carries a queued current position forward. So put_CurrentPosition(0.4) followed by put_StopTime(0.6) becomes one merged seek that has only a stop. The jump is dropped, and playback starts from the load's cue at zero. I'll make the merge symmetric. For each field, current and stop, that the new command does not position (its positioning bits equal AM_SEEKING_NoPositioning), the new command takes that field and its flags from the queued seek. Whatever the new command does set still wins. A small helper lambda keeps the two checks readable.

The test goes in JumpsAskedAtOnceLandInOrder. It sets current to 0.4 and stop to 0.6, runs, and waits for EC_COMPLETE. It expects the frames to be in order with arguments 0, 5 and 10, and expects exactly 5 frames. A lost jump would show up as extra frames or the wrong start.